ItemList, the generic list base class, still carries report-writing code as virtual members. These are WriteItem, which picks a record writer for a format, and WriteXmlHeader / WriteXmlFooter. They are not real extension points: no list needs to override them, and they tie the list class to the XML and report writers. We want record dispatch and the XML frame to be plain report functions that take the list as an argument. This shrinks ItemList's virtual surface and keeps output formatting out of the model. Exported reports must stay byte-for-byte the same.

Today ItemList::WriteItem switches on ReportFormat and forwards *this to the format's record writer: WriteTextBlock, WriteTabLine, WriteTabularLine, WriteCsvLine, WriteHtmlRow, WriteHtmlItemTable or WriteXmlItem. It returns false for a null item or a format outside the switch. ItemList::WriteXmlHeader writes the XML declaration and the root start tag. WriteXmlFooter writes the root end tag. Each calls output.EndRecord(). All three are declared virtual in ItemList, yet their bodies only call free functions that already take an ItemList&, plus output.EndRecord() in the XML pair. So the member form adds nothing except a virtual slot, and it pulls the report writers into the list's interface. WriteReportStart, WriteReportEnd and WriteBatchReportTo, which are already free functions, reach back into the list to call them.

I'll turn WriteItem into a free function taking ItemList& list and declare it next to WriteBatchReportTo in the report header, with a comment that states the null-item case. WriteXmlHeader and WriteXmlFooter move to the XML report header beside WriteXmlItem, also taking the list. The bodies stay the same apart from list replacing *this. WriteItem keeps its null check and its fallthrough return of false. I'll leave WriteHtmlHeader and WriteHtmlFooter as virtual members. Those genuinely vary: the base writes nothing, and a derived list such as the cache list overrides them to write a page frame. So the "make everything free" approach stops there, and the HTML comment in ItemList.h should say a derived list writes its frame there.

The call sites are WriteReportStart's Xml case, WriteReportEnd's Xml case and the batch loop in WriteBatchReportTo. In the loop, a false result still shows the error box with output.errorCode() and stops. Anything else that called list.WriteItem or list.WriteXmlHeader/Footer, or overrode them, must be found and switched over. Any override would silently stop being called, so the project needs a search. I'm also moving the ReportFormat and ReportOutput includes to itemlist/ paths at the same time, and the Containers include to base/. Those paths need to exist.

Tests should pin down a few things. The XML export output should be unchanged: the declaration line, then the root start and end tags built from RootName. WriteItem should return false for a null item. Each format should route to its writer. A failing write during a batch export should still stop the loop and report the error.